A comment line in the dialog-manager documentation, the sentence saying WM_CREATE never reaches the procedure, runs past the width the rest of the comment block keeps to. It should be rewrapped to match the surrounding lines, so the header reads consistently and passes line-length checks.

The header comment explains how a dialog procedure's return value is treated. Its last sentence, that WM_CREATE never reaches the procedure, sits at the end of an already full line. That line is now noticeably longer than its neighbours, which all break at about the same column. Nothing about the behaviour is wrong. Only the layout is inconsistent, and a formatter or line-length lint would probably flag it.

I rewrap so that "procedure." moves onto its own comment line and the previous line ends at "the". That keeps the wording exactly as it is, rather than rephrasing or shortening the sentence, so no meaning shifts in documentation others may quote. This is a comment-only edit, so no code, behaviour or tests change. At most, a style check confirms that the line width now matches the rest of the block.